An archive made from a data file without a seal now passes `verify` as intact, because its manifest is made fresh over whatever is in the folder. It should not. Such an archive should be reported as lacking its seal. Archiving a file whose seal is broken should say so. A file that is not a data file at all should be rejected rather than reported as valid.

Today the CLI test expects `verify` on the archive of an unsealed file to exit 0 and print "Archiv intakt: 4 Dateien". That means the archive check trusts a manifest that was rebuilt over what is left in the folder. That proves nothing about the data. An archive has to stand on its data file and its seal. The library-level check should probably refuse a missing seal, a missing data file, a changed value under a kept seal, and a listed file that is gone. It should still accept a manifest written the way `sha256sum -b` writes it. The other test file is meant to pin exactly these cases.

In the CLI test I change the expectation for the unsealed archive to exit code 5, with "das Siegel fehlt" in the output. I keep the usage error (64) for `archive` without `--to`. I also archive the sealed `file` after it was tampered with earlier in the test. That run should exit 5 and say "Siegel verletzt" on stderr, so the broken seal is reported when archiving, not only later. Finally, I write a plain `notes.CSV` holding "just;some;text". `verify` on it should exit 2, so a file that isn't a data file is not counted as intact. The exit codes and messages need to match what the CLI actually maps, which still needs a look.